The platform tests each repeat the same scaffolding. Every fixture registers its own window class and creates a sink window by hand. Each one makes a temporary directory with mkdtemp and deletes it in TearDown. Some tests save and restore environment variables by hand. This copying is error-prone: a failed assertion can skip the cleanup. The single-instance test should use shared helpers so the setup is written once and cleanup always runs.

Right now SingleInstanceTest::SetUp fills in a WNDCLASS by hand, registers "InstanceSink" with sink_proc and creates a 10×10 window. It then builds a "lumora_inst_XXXXXX" path under fs::temp_directory_path(), runs mkdtemp on it and stores the result in dir_. TearDown calls fs::remove_all(dir_). The same steps appear in the file-notify, shell, controls and mail-store tests. The shared scratch.h header gives me testing::message_window and a testing::TempDir that removes itself on destruction. I will use both here.

For the directory I make a TempDir member, tmp_, and declare it before dir_. Members initialize in declaration order, so dir_ can be a const copy of tmp_.path(). The path is then ready before SetUp runs, and the existing tests that read dir_ keep working. Cleanup happens when the fixture is destroyed, so TearDown only clears g_requests and chains to HeadlessTest. This file no longer needs std::filesystem, so I drop the include and the fs alias; the other includes stay. The old code asserted that mkdtemp succeeded. That check now probably belongs inside TempDir, which needs a look. No new test is needed. The existing single-instance tests should pass unchanged and leave no leftover directories.